The test LeavesTheProcessUmaskAloneForOtherThreads can pass without checking anything. The main thread may finish all its dump calls before the creator thread has made a single file. It also reads the creator's counter without synchronisation. The test should only exercise dump while the other thread is actually creating files.

Right now the test mounts a tmpfs, sets umask(022), and starts a creator thread that loops until done, creating and unlinking "other-thread" and counting into plain ints created and wrong. The main thread goes straight into 5000 calls to dump(u"sensorinfo.txt"). Nothing makes the creator start first. If the scheduler delays it, the window in which dump might change the process umask can pass with no file created, and the test proves nothing. Also, created is written by one thread and read by another, which is a data race.

I'll make created a std::atomic<int>. Before the dump loop, the main thread polls it, sleeping 1ms between checks for at most 5000 tries, until it is nonzero. The cap keeps a stuck thread from hanging the suite. wrong stays a plain int. It is probably only read after join, which I still need to confirm.